When a project has two or more variable load cases, the envelope treats each one on its own, so the combined variable effect is understated: the overhang moment should come out as 1.35 · 20 + 1.5 · 2 · 10 = 57. The envelope should combine cases of the same kind together. Running it should also leave no stray files in the temporary directory.

Today runEnvelope takes the preset choice from presetEnvelopeChoice and reports a summary. With a single variable case, the overhang gives 1.35 · 20 + 1.5 · 10. When a second variable case is added with the same loads, the result should show the doubled variable moment, so the design moment becomes 57. The cause is probably that each case in the choice is placed in its own combination instead of being summed with the other cases of its kind. The fix is to group cases by kind and merge their loads into one load state before combining. Building that merged state probably needs temporary files, and they must be removed once the run ends.

The test copies the content, appends a case "otra" with the loads of cases[1], and applies it through replaceContent. It then points TMPDIR at a ScratchDir for the run and restores the old value afterwards. It checks that the summary contains "-57.0000 x 19.0000" and that the scratch directory is empty when the run finishes.